A fork or selector accepts any entry count. A scene that writes something like num=100000000 starts building millions of entries and takes minutes and gigabytes before the first frame. Such scenes should stop at once with a clear error naming the count and the limit of 65536 plug-ins a scene may build. That limit should also cover several switches whose counts add up past it.

Right now `Switch::read` only rejects `num <= 1`. It then reads `num` entries for the chosen type, and each entry may become a plug-in of its own. Nothing bounds `num`, so a scene line alone decides how much work and memory the build takes. A per-switch cap is not enough. Two forks of 40000 entries each pass any cap that fits one of them, yet together they build far more than a scene should. So I check `num` against a running scene-wide count of built plug-ins, with `plg_MaxBuilt` as the budget. On failure I report "N entries pass the 65536 plug-ins a scene may build" through `self->Error`. The check runs right after the `num <= 1` test and before the `switch (type)`, so no entry key, scan code or threshold is read or printed first. That matters for messages like "scan code out of range", which would otherwise come first.

Edge cases: the switch itself counts as one plug-in, so `num=65536` already fails. Very large values such as 2000000000 must still print exactly in the `%d` message. The check must cover every selector type, including thresholds (type=3). The tests pin the exact output for fork and selector. They also pin the two-switch scene: `a` prints its parameters normally, and `b` fails once its 40000 are added to the count `a` has already used. I still need to look at how the built count is reset between scenes.